HostTableObserver's hook names (rowsAdded, rowsRemoved, rowsAboutToBeRemoved, cleared, and so on) clash with Qt's own model signals and with HistoryRecorder's cleared() signal. Observers that are also QObjects or item models become confusing and can misbehave. The hooks need names that cannot collide.

Today HostTable notifies each observer through virtuals on HostTableObserver. Their names are the same as QAbstractItemModel's signals (rowsAboutToBeRemoved, rowsRemoved), and one of them, cleared(), matches the cleared() signal HistoryRecorder declares. ResultsModel is an item model and overrides these hooks, so inside it the overrides hide the inherited signals of the same name. HistoryRecorder's cleared() signal has the same signature as the base virtual, so it probably acts as the override. If so, HostTable::clear() would call it after aboutToClear-time work and emit the signal a second time. Renaming the signals on the Qt side is not an option, so I'm giving the observer hooks a distinct table prefix instead.

Every override is marked override, so any observer I miss will fail to compile instead of silently dropping a hook. I still have to update HostTable's notification loops, ResultsModel, HistoryRecorder and HostCounterColumns, and check for other observers. The destructor also becomes virtual, since these observers are polymorphic. A test should check that clearing the table emits HistoryRecorder::cleared exactly once, and that ResultsModel still emits its insert, remove and reset signals.